The DDS loader fuzzer and its tests are built on their own fake device, while the texture manager tests use a separate recording fake with its own live-object count. Two fakes for the same D3D12 device drift apart. Move the fuzzer onto one shared fake device.

Right now the fuzzer builds a fake::DdsDevice from FakeDdsDevice.h. Its m_CreationResult hook takes a D3D12_RESOURCE_DESC directly and returns E_OUTOFMEMORY for any width above kLargestCreatedWidth. The shared fake device answers every kind of creation through one hook, which takes a request tagged with its kind. So the fuzzer's callback now has to check the kind before it reads the description. Only a CommittedResource request carries a D3D12_RESOURCE_DESC, which the callback reaches through request.As. Any other kind gets S_OK. That keeps the existing behaviour, where only oversized committed textures fail, and never reads a payload as the wrong type.

The DDS loader tests move with the fuzzer. They lose the device's own live-resource counter, so they count leaks from the global fake::LiveObjects, measured against a snapshot taken in SetUp. Creations and views move to m_ResourceRequests and to m_Views entries that hold the srv and handle fields. The texture manager tests drop textest::Device and gfxfake in favour of fake::Device. The fuzzer mostly needs to keep building and to fail only for large committed resources. The leak checks should keep catching a texture that was never released.